Today, when a settings value in the registry has the wrong kind, the whole read fails. This happens when the value was edited by hand, half written, or holds text where a number belongs or a number past a byte's range. The property throws Type mismatch or Overflow to whoever called it, and a settings page stops filling partway through. The program should instead treat such a value as the property's default and keep running. The stored value should stay untouched until a page that shows it is saved. The problem should be noted in the log once, not on every read, so that a user with a broken value is not stuck and the log stays readable.

Right now the settings reader just converts what it gets back. ReadLong calls GetRegistryValue and then AsLong. ReadText calls AsText. ReadByte feeds ReadLong's result through ToByte, which fails with kOverflow outside 0..255. Any conversion failure therefore escapes as an AppError: kTypeMismatch for "loud" under Settings\Sound or binary bytes under Left, and kOverflow for 300 in Interface_Transp or -1 in Wallpapers\Sort. The tests currently pin exactly that. ReadSettings aborts on the first bad row, so the later check boxes on page 4 are never filled. Even when the keys are deleted outright, numbers throw kTypeMismatch while texts quietly return "Error!".

I want the conversion step itself to absorb the failure. It can't go in each property or the callers. Every property goes through these three helpers, so wrapping AsLong, ToByte and AsText there in a try/catch covers the whole class in one place. On failure the helper returns the default it was given. It doesn't write anything back. The stored value stays as the user left it, and the page's SaveSettings replaces it naturally with whatever the box holds.

Logging needs care. The agent reads some of these values on every scheduled change, so logging every read would flood the log with the same line. I'll keep a program-wide memory keyed by "subkey\name" that holds the bad value last reported. If the same place shows the same bad value again, I skip the report. If the value changes to another unreadable one, say "loud" then "louder", it is reported again. The report should reuse the current failure, because its description already reads "Type mismatch" or "Overflow". I'll append ": the stored value Settings\Sound is not one the program wrote; its default is used". It goes through BuildReport with source "Tessaline.clsSetari.<name>" and is reported kSilent, so no box pops up. For ReadByte the thing I remember is the number that overflowed, since that is what failed there. The memory being static means it spans instances, which fits a single program-wide log.

Edge cases. When a whole key is missing, the numbers now read as their defaults: Sound 1, Left -100, TranspLevel 230, WSort 255. The texts keep the "Error!" marker they already produced. A number stored as text, like "0", still converts normally and is never logged. A DWORD where a text belongs still reads as its digits. Binary data under Wallpapers\Interval may or may not convert as text. The test should accept either the default "never" or a four-character result, whichever AsText actually does.

Other things move with this. The header comment on the property operations in clsSetari has to describe the new contract. The page test must now expect every row filled on a bad Sound value, including row 4. It should also expect the registry value kept, and a log entry present instead of no log at all. One more detail for that test: the bad Sound reads as 1, so the box starts ticked. To show that saving replaces the bad value, the test has to untick it first and then check that 0 is stored.

The tests should pin several things. Each bad property returns its default, and a repeated read adds no entry. The raw registry value is unchanged in both type and bytes. After the four distinct bad values the log holds exactly four entries, counted by the "is not one the program wrote" phrase. One full entry should be checked verbatim: "Error Number: 13", the description, "Debug Information:" and "Tessaline.clsSetari.Sound", joined with CR LF. Finally, a changed bad value raises the count again.